The bar grid has no owner of its own. Its state (Live's tempo and the session grid tempo, each with a separate "known" flag, the loop start and length, the bar counter, the resume point and the deferred bar-line action) sits as loose public fields on the live audio path, and the feed capture code reads and writes them directly. A value and its flag can disagree, and every caller has to know the pairing rules. The grid should be a self-contained part of the live audio path that keeps its own state consistent, with prints and splices working exactly as they do today.

Today FeedCapture reaches straight into LiveAudioPath for everything grid-related. armPrint picks its tempo by checking liveTempoKnown and liveTempo > 0, and otherwise falls back to gridTempoInUse(). barLinePrintStep takes barLength(), beatsPerBar(), snappedPosition() and barCounter from the path. finishPrint writes gridTempo and sets gridTempoKnown = true as two separate steps. It builds a ResumePoint with valid set to true by hand, sets loopLength and calls applySection(0, false). For the fixed-render case it decides by comparing backendName against "sa3" and then sets loopStartBar and loopLength.

The problem is that the invariants live in the callers. A grid tempo only means something with its flag, and a resume point only counts when it is marked valid, so every writer has to remember both halves. The tests already show the gap: the old source() helper set gridTempo without touching gridTempoKnown and relied on the separate playing() helper to flip the flag. I am pulling the grid into its own object that the live audio path owns and hands out through an accessor, the same way feed() already hands out the FeedCapture. Most of the bar_grid.cpp free functions that took a LiveAudioPath& become its members; printInProgress and moveTo stay free.

For FeedCapture this is mostly mechanical, but a few spots need care. Live's tempo becomes an optional, so armPrint still has to reject a known but non-positive value. It keeps the "> 0" check on the dereferenced value and falls back to the grid's tempo in use as before. In finishPrint, one call sets the grid tempo and marks it known, and one call records the resume point as valid with the start bar and either the print's start position (when filling) or 0.0. I take a local reference to the grid there, because the rest of the function touches it several times.

Two replacements are not purely textual. The sa3 check becomes a question put to the grid, whether the backend renders at a fixed length. That keeps knowledge of which backend behaves that way in one place, next to the loop-region code that already ends a fixed render's region at its length. It has to answer true exactly where backendName == "sa3" did, or the fill and repetition logic changes, so I need to check its definition. The call applySection(0, false) loses its second argument. I still need to confirm that the one-argument form does what the false argument did, and that the path this print takes through it is unchanged.

Elsewhere, the LiveAudioPath header drops LoopRegion and the grid fields and includes the grid's header. Its comment now describes the grid as a part rather than listing bar_grid.cpp as one of the path's own operations. The BarGridTest fixture moves to the setter calls and a barsPass helper that drives onBar(). Any other code that still reads the old fields, such as the playback code or the endpoint table, probably needs the same treatment.

Tests should pin down the behaviour FeedCapture depends on. armPrint should use Live's tempo when it is known and positive, and otherwise the grid tempo in use. A finished print should leave the grid tempo set and known, and a valid resume point at the print's start bar. A fill print that is not fixed, with no loop start set, should set the loop length to the print's bars. A fixed-render print should set the loop start to 0 and the loop length to the repetitions times the bars, with a minimum of 1.